Swiping on the device's touchscreen does nothing today, and touching it while the screensaver is showing does not bring the screen back. A horizontal swipe should move through the swipe list of screens, stopping at the ends, and a touch during the screensaver should return to home.

The hub only changes screens when something calls showScreen. It probably handles raw touch reports from the device as isolated events, so a drag is never seen as a gesture and nothing reacts to a touch while the screensaver is up. I plan to keep the touch-down point in m_touchStart and compare it with the point where the finger lifts. A large enough horizontal delta goes to swipeBy, which steps one screen along the swipe list. A touch that lands on the screensaver returns to home. I set m_suppressTouchUp in that case so the matching touch-up is not also read as a tap or a swipe.

One edge case matters most. Swiping back from home must do nothing, and it must not re-render. The test checks this by recording renderCount, swiping toward nothing, doing a roundTrip, and expecting the count to be unchanged. Before that it swipes forward to stocks and then back to home. Last, it shows the screensaver and expects a tap to restore home.